The randomized tests that compare the map screen model against a plain model never exercise very small maps. Maps with one or a few cells on a side hit distinct paths: a single column or row remaining, selections covering the whole map, and deletions refused because too few lines remain. Those paths need the same randomized coverage.

The existing randomized tests drive runSeeds with a starting seed, a seed count, a Shape and a step count, sometimes with an extra flag. One such test targets sizes near the insertion limit, using shapes such as {kMaxLines - 2, 3} and {3, kMaxLines - 2}. Nothing focuses on the opposite extreme. On tiny maps the model has to refuse a deletion that would leave no lines, and a selection can easily span every cell. I think those boundary branches probably go untested by random input today.

I'll add a test that loops over a handful of small shapes: {1,1}, {1,6}, {6,1}, {2,3} and {8,8}. The 8×8 shape serves as a modest baseline. Each shape gets 4 seeds and 150 steps, and the default flag is enough. The seeds start at 401 and step by 10 per shape, so they stay clear of the 201 and 301 ranges already in use and each run can be reproduced on its own. The test should show that the model matches the plain model on every step for these shapes, including when deletion is refused.